The screenshot tool can only show the sample roll it starts with. It can show one crop, either the default or one set only by a straighten angle, and one fixed healed spot in retouch mode. README and review pictures also need to show other things: another folder of photos, a chosen crop rectangle turned by quarter turns or mirrored as the crop bar's buttons do, and a run of real clicks in the retouch overlay that heal specks one after another. The tool should let the caller ask for each of these from the command line, so that these pictures can be taken again on demand.

At present the tool parses the output path, an optional size, --checked, --mode, --straighten and --mask-at. It waits for the sample roll's thumbnails and an idle view model. Then it applies the straighten angle and enters the requested mode. In retouch mode it writes one healed spot straight into the recipe and selects it. None of this lets me point the window at another folder. I also can't set a crop rectangle, turn or mirror the frame, or drive the retouch overlay the way a user does. So I can't picture the behaviour I want to show: a crop turning with the picture, and close specks healed click after click.

For a different folder I use vm.loadFolder and then wait until the view model is idle and isPreviewGeometryCurrent reports true. That way the later steps work on the new roll's geometry and not the sample's. For the crop I copy the parameters, set crop.rect to the given fractions and call setParameters. For turning and mirroring I deliberately go through addQuarterTurn, subtractQuarterTurn and toggleFlipHorizontal rather than writing quarterTurns into the recipe. Those are what the crop bar's buttons call, and the point is to show that path: the rectangle should turn with the picture. A negative --turn count means counter-clockwise, so I loop over the absolute value and pick the direction by sign. I request a final render only if any of the three was given. The order matters: crop first, then turns, then flip, as the usage text says. The straighten step stays where it is, after these.

For healing I could write more spots into the recipe, as the single-spot path does. But that would skip the overlay's own decisions, such as where a source goes and whether a click selects an existing spot or heals a new one. Those decisions are exactly what makes close specks interesting. So each --heal point is sent as a real press and release to the SpotHealingOverlayView found among the window's children. The point is mapped through the overlay's imageRect from frame fractions to widget coordinates. Before each click I refresh the window, wait for idle and current geometry, and refresh again, so the overlay sees the picture healed by the previous click. After the click I ask for a final render. If the overlay can't be found I stop rather than crash. The existing one-spot retouch picture stays as the fallback when no heal points are given.

The parser needs care with arity. --crop consumes four values and only matches when i + 4 < argc. --heal consumes two and can repeat, so the points go into a vector. --flip takes no value. The bare-number branch for width and height still comes last. That keeps a number following an option from being read as a size. The --mask-at branch has to keep its own i += 2 now that new branches follow it. I also update the header comment and the usage string so the options are documented where the README script's author will look. New includes are needed: vector, QMouseEvent, and the overlay's header.

The tool itself isn't unit-tested, so the behaviour it shows should be pinned down elsewhere. A crop turned either way or mirrored should render as the unturned crop rotated or mirrored, pixel for pixel within a small tolerance. Each turn should be one change report, and a turn arriving directly through the crop recipe should move the rectangle too. In the window, a 3:2 crop turned a quarter should become 2:3 and the ratio button should say so. Close specks clicked in turn should each be healed, with no source covering another speck.